The run engine's runoff and routing stages are named differently from the model description's names for them: the continuous soil balance, the curve-number event runoff and the Muskingum-Cunge routing. That makes it hard to trace a piece of the engine back to its part of the model and to review one against the other. The engine's stage functions should carry the model's names so the two line up one-to-one. Results must not change.

At present `runoff_range` sends the continuous case to `continuous_cells` and the event case to `cn_cells`. When TARVEX_ENGINE_LANES is on, the continuous branch can return early before that call. The step loop in the header then calls `route_range` for routing. These names describe how the code iterates over cells, not which stage of the model runs. The header's comments on routing will speak of CELER_SUP, CELER_SUB and STEP_SHIFT. So I am renaming the three entry points to CONTINUOUS, CN_METHOD and ROUTING, matching that vocabulary. I am adding short comments on the declarations that say which run type each stage serves.

This is a pure rename, with no change to arithmetic or dispatch. I am keeping `continuous_cells_lanes`, `route_block` and `route_block_lanes` as they are. They are helpers inside a stage, not stages of the model. Their comments only need to refer to the new stage name. The declarations, the definitions in both source files, the call in `runoff_range` and the call in the step loop all have to change together. Any test or benchmark that calls the old names directly probably also needs updating, and I still need to check for those. A test should confirm that outputs are bit-identical before and after for a continuous run and an event run. It should do so with TARVEX_ENGINE_LANES both on and off, so both builds compile and dispatch the same way.